When the host asks for the program chunk while the sound has unsaved changes, the carried sound text goes along, but nothing in the chunk says that it differs from its file. This happens when the sound has no file yet or its file cannot be written. On reopening the project, the file probably wins and the edits are lost. Today the plugin also stops the host to ask for a file name. The chunk should record that its carried sound holds edits its file lacks, so they play again on reopening. Older versions must still read these chunks, and older chunks must still load.

The chunk format has no header or version. It is a 264-byte record followed, when a sound is carried, by the `kChunkPatchMarker`, a four-byte little-endian count and the text. The record starts with `Channel`, then `Padding[3]`, then `MaxVoice` at offset 4, `FileNameLength` at 8 and `FileName` at 9. `ProgramChunkWrite` zeroes every padding byte. `ProgramChunkRead` never looks at them. A bare record still reads, with no sound text.

I want the host's request for the chunk to wait for nobody. A sound that is changed and has no file should travel in the chunk without a dialog. A failed save should become a notice. The sound must then be marked as holding edits, because on reopening its file would not have them. The chunk has to say this, and today it has nowhere to say it.

I can't add a version header, because the format has none, and old readers take a bare 264-byte record by size. Putting an extra field after the sound text won't work either: the reader only accepts the exact layout of marker, count and that many bytes, so an old build would reject the whole block. The padding is the one place that old builds always write as zero and skip on reading. So I give the first padding byte a name, `Flags`, at offset 1, and use bit 0 as `kChunkFlagEdited`. `Padding` shrinks to two bytes, and the `offsetof` asserts pin `Flags` at 1 while `MaxVoice`, `FileNameLength` and `FileName` stay where they are. Old builds read a marked chunk as unmarked, which is the best they can do, and our reads of their chunks see a zero byte.

The flag only means something when a sound is carried. `ProgramChunkEncode` sets it after `ProgramChunkWrite`, and only when the text is present and no longer than `kChunkPatchMaxBytes`. Text above that limit is dropped, and the flag goes with it. `ProgramChunkRead` sets `Edited` only when a sound follows the record. That way, any stray byte in the padding of a bare record from another project never reads as edited. `ProgramChunkFields` gets `Edited` with a default of false, so existing brace initialisers keep working. The header comments should say all this, including that `Flags` is not defined in a bare record.

Elsewhere, the instance's chunk getter has to set `Edited` when the save is skipped or fails. It also has to stop opening the file dialog and the message box, and keep `Modified` set so that the close still offers a save. Probably the setter needs a look too, so that an edited chunk plays its carried sound instead of reloading the file. The tests should pin the following. A marked encoding differs from an unmarked one only in byte 1, and that byte equals the flag. Both read back correctly. The first 264 bytes alone read as unmarked. Fields with no sound give a zero byte 1.